Large regression reports use far more memory than they should. The JSON report writer builds the whole document in a RapidJSON string buffer. When it finishes, it copies that text into a std::string to return it. For a report of tens of megabytes, the copy doubles the memory held at the very end, and that becomes the peak of the whole solve. Every floating-point value also allocates a temporary string just to format its digits. The report text must stay byte-for-byte the same. Only the memory use and the extra allocations should go away.

At present `HelperJsonWriter::Impl` holds a `rapidjson::StringBuffer`, and a compact or pretty RapidJSON writer sits on top of it inside a variant. `FinalizeJson` closes the root object and then builds a fresh `std::string` from `GetString()` and `GetSize()`. The whole report therefore exists twice at the moment it is handed back. Every double and float goes through `InvariantNumber::ToShortest`, which returns a `std::string`, and the digits are then passed to `RawValue`. So each number costs an allocation, and the raw text is fed to the stream one byte at a time.

The fix I want is for the growing buffer to be a `std::string` from the start, so that finishing can move it out instead of copying it. RapidJSON's writers are templated on an output stream type. That type only needs `Ch`, `Put` and `Flush`, so I can write a small stream class around a `std::string`. RapidJSON calls `PutReserve` and `PutUnsafe` as free functions. If I overload them in the same namespace as the stream, argument-dependent lookup should pick mine over the generic versions, which reserve nothing. With those overloads the writer's own reserve requests actually grow the string. I make `Reserve` at least double the capacity, so that many small requests do not turn into linear regrowth. The overloads carry `[[maybe_unused]]` because they live in an anonymous namespace and the compiler may see them as unused. Whether ADL really finds them over RapidJSON's templates is something I should confirm against the RapidJSON version in use. Either way the output is correct; only the reserving changes.

One alternative is to keep `StringBuffer` and move its internal stack into a string. RapidJSON gives no way to do that. Another is to write straight to a file. That changes the `FinalizeJson` contract, which returns `std::optional<std::string>`, so I keep the contract and change only what sits behind it.

For raw values, I let the writer do its bookkeeping by calling `RawValue("", 0, type)`. That call emits the comma or indentation, updates the level's value count and marks the value as written. Then I append the text to the buffer in one piece. The ordering must hold: the prefix is written during the `RawValue` call and nothing follows it, so appending right afterwards puts the text in exactly the place the writer would have put it. The pretty writer's `RawValue` also writes its prefix before the value, so the same approach works for both variants.

For numbers, I add a `WriteShortest` to `InvariantNumber` that fills a caller's buffer of `kShortestMaxLength` characters and returns the end. `ToShortest` then becomes a thin wrapper around it, so both paths produce the same text. The float path still widens through `to_chars` and `from_chars` first and only changes how the shortest text is produced. Other users of `ToShortest`, such as the job record JSON, keep working unchanged. `std::max` needs `<algorithm>`, and the `stringbuffer.h` include is no longer used.

Tests should pin the output exactly. That means compact and indented reports with nested arrays and objects, raw numbers as the first and as later members, and doubles such as "1E+21", "1.5E-05", "-0", NaN and the infinities. `WriteShortest` needs checks at the exponent boundaries -4 and 15, for trailing zeros, for zero itself, and for seventeen-digit values. Finally, after `FinalizeJson`, a second call must still return nullopt, because `finalized_` guards it and the moved-from buffer is never read again.